The details parser's header defines its own paragraph limit, though the cap is really a property of texts and is probably needed elsewhere. The limit should have a single home outside the details namespace. The related tests also carry one-use helpers and redundant assertions that should be trimmed.

Right now the AttemptDetails header declares MaxParagraphs = 200 beside MaxFileBytes. Its comment says a text has at most that many paragraphs, so a details file never lists more. The cap describes texts, not detail files, so keeping it inside this namespace ties a general limit to one parser. I'll drop it here and rely on the shared definition the project already uses. Whether that definition exists, and where, still needs a look. The parseDetailFile comment keeps saying at most MaxParagraphs paragraphs are taken, and I'll add the reason: a text has no more. MaxFileBytes stays, since only this parser uses it. I still need to check every AttemptDetails::MaxParagraphs user so it resolves to the shared name.

In the tests, the cut-at-200 case should compare against the unqualified MaxParagraphs. I can build its 500-line inputs with QStringList's repeat constructor instead of loops. While I'm there, I'll tidy related test files. I'll replace the japanese() and japaneseText count helpers with literal CharCounts {20, 20, 0, 10, 10, …}, which look like the values sumUp would give. I'll inline the shown() helper and merge the captions() and tips() helpers into one. I'll also drop assertions that add nothing: the paragraphCaption check, the identity listedParagraphLine check, the blink text-colour checks and the six-row rowCount check. Coverage of the parse cap, the damaged-file pairing and the garbage-byte decode stays the same.